The chat photo fixtures are being renamed to drop their file extensions, so they match the extensionless photo URLs the app fetches. The chat list golden test still points at the old photo200.png name and needs to follow, keeping the golden output unchanged.

Right now the golden test reads devserver/fixtures/chat/photo200.png and caches those bytes in SLResourceManager under base + "f/abc/p200". The real photo paths like /f/abc/p200 carry no extension. The loopback cell test is also switching to photo200 and photo800, which means the fixture files themselves lose their extensions. Once the files are renamed, the old path in this test would point at nothing. Depending on how chatListGoldenFile handles a missing file, the photo cell would probably render broken or empty instead of the expected image. The fix is to point the test at the new name.

I could keep a duplicate .png copy just for this test, but one file per image is cleaner. An extensionless name also keeps the image type coming from the bytes, not the name. The rendered output should stay exactly the same, since the bytes are unchanged, and the existing golden image is what pins that down. I still need to search for any other references to photo200.png or photo800.jpg.